On Linux, a program started with administrator rights through pkexec cannot open its window, because pkexec clears the environment, so the window never reaches the user's display. A normal start made from an already elevated run also comes up as administrator instead of as the user who asked for it. Elevated windows should appear, and normal starts should run as the original user.

This header declares the platform layer: Platform(), SetPlatform(), ElevationFailedMessage() and the SystemPlatform class. The Linux start path probably builds its pkexec command inline, and pkexec drops the caller's environment. So the child has no display variables and cannot show a window. A second issue: when the current process was itself elevated by pkexec, a plain start inherits root. I would rather send that start back to the user who asked for elevation, so no window of the main program runs as administrator. I'll build the command as a free function, LinuxStartCommand, which takes the program, its arguments, the elevated flag, a QProcessEnvironment and the elevating user. Making it pure lets me test it without launching anything, and passing the environment and user in keeps it free of global state. The header also needs QProcessEnvironment.

The variables a window needs, such as DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, probably pass through env on the command line. Unset variables should be skipped, not passed empty. The elevating user probably comes from PKEXEC_UID at the call site, which still needs a look. When that user is empty, a normal start runs the program directly. Tests should check that the program comes first, that arguments keep their order and are not split, and the elevated, non-elevated and return-to-user cases. SystemPlatform's Linux start must then use this function.